Reading the tail of the scan log parses every line in the byte window it loads, then throws away all but the newest maxEntries entries. When the window is large and the lines are short, most of that parsing, and the round-trip length check on each entry, is wasted work whose result is discarded. The tail should do work proportional to what it returns. It should still give the same rows in file order, keep the long or unparseable lines it shows, and report where the untouched older part of the file ends.

Right now ReadScanLogTail loads the region after the first line break. For each line it builds a Line holding its file offset, its raw bytes and an optional parsed ScanLogRow. Every line that fits in limits::kLineBytes goes through scanLogRow, and each parsed row is also re-serialised with ScanLogLine to check that it would not be written back longer than a line. Only after that does a second pass drop leading lines until at most maxEntries entries remain, and olderBytes is set from the offset of the first kept line. The cost comes from parsing everything before trimming, because whether a line counts as an entry is only known after parsing it.

I plan to split the work. A cheap first pass records only each line's begin and length, still trimming a trailing '\r'. A second pass walks those spans from the newest back, parsing each one and counting entries. When the count reaches maxEntries and another line is still waiting, it stops and sets olderBytes to from plus the start of the last line it kept. If it never stops early, olderBytes stays at regionStart. The kept lines are collected newest-first, so filling tail.rows and tail.longLines must iterate in reverse to keep file order. I keep the pre-scan of spans instead of searching backwards for '\n' directly, because the offsets and the CR handling stay identical to the forward pass.

There is one boundary that behaves differently. Before, a long line sitting just before the oldest kept entry was kept in longLines. Now the walk stops as soon as it meets any line after the quota is full, so such a line becomes part of the older bytes. I think that is acceptable, since those bytes are preserved as they are, but the callers that use olderBytes and longLines need a look. Also, when maxEntries is zero or less and there are lines, nothing is kept and olderBytes becomes from plus bytes.size(), which should correspond to the old size case.

Tests should pin down several things: the rows come out oldest-first; exactly maxEntries entries are returned when more exist; olderBytes points at the first kept line, or at regionStart when nothing is trimmed; long lines mixed in among the kept entries still appear; and CRLF lines parse the same as before.